The database administration dialog and the commands behind it quietly use the process-wide local settings and the global user prompt. Their tests have to reset that shared settings object around every case, and they cannot give a dialog its own settings or its own scripted prompt without touching global state. Code that opens a database has the same habit of reaching for global message functions. I want the dialog, its commands and the opening sequence to work only with the settings and prompt they are given. Tests should then run isolated, and the dependencies should be visible at the call site.

Today `CDatabaseAdministration` and `AdministrationCommands` have default constructors. Anything they need from the workstation comes from `TheLocalSettings()` and, probably, from the global `Prompt()`. The test fixture works around this. It assigns a fresh `LocalSettings{}` to `TheLocalSettings()` in `SetUp` and again in `TearDown`. The open-folder test also resets it inside its loop and calls `RememberOpenedDatabase(TheLocalSettings(), ...)` so the dialog built next sees the remembered entry. The `ScriptedPrompt` member presumably reaches the dialog through some global hook as well. None of this is visible where the dialog is built, and it ties every test to one shared settings instance.

The root cause is that the dialog and the commands pick their collaborators themselves instead of receiving them. The fix is constructor injection. `CDatabaseAdministration` takes a `LocalSettings&` and a `UserPrompt&`, and so does `AdministrationCommands`, presumably because the dialog builds one internally and passes both along. Hiding the global behind a setter or a scoped override would be lighter, but it still leaves hidden state. `OpenSequence` already receives `const LocalSettings&` in its constructor, so following that pattern fits the code better.

Several other places must change with it. `OpenSequence` gains a `UserPrompt&` parameter. Its calls to `Prompt().AdministrationDialog()`, the free `ShowMessage` and `Prompt().MessageBox` become calls on `prompt_`. That covers the compacting suggestion, the not-Quillon and too-new messages, the conversion question, the cannot-open message and the unknown auto-login user. `QtUserPrompt` now takes a `LocalSettings&` in its constructor, probably because its `AdministrationDialog` builds the dialog and has to hand it settings. Tests that build a `QtUserPrompt` directly then pass `TheLocalSettings()` explicitly. Whoever constructs `OpenSequence` and the real `QtUserPrompt` in the application needs a look so the right objects are wired in.

In this test file the fixture gets its own `LocalSettings settings_` member, declared between `folder_` and `prompt_`. Every dialog becomes `CDatabaseAdministration dialog(settings_, prompt_)`. The repair test calls `AdministrationCommands(settings_, prompt_).CreateNew()` so the database it creates goes through the same scripted prompt. `SetUp` keeps pointing `XDG_DATA_HOME` at the test folder, since the settings may still persist there. Resetting `settings_` in `SetUp` and `TearDown` is now mostly redundant because each test gets a new fixture. I keep it as cheap insurance.

There are a few edge cases. The dialog apparently reads settings when it is constructed: the server-address field is prefilled from the remembered database, and the open dialog starts in a remembered folder. So `RememberOpenedDatabase(settings_, ...)` has to run before the dialog is built. That is already the order in both the loop test and the `offered` dialog. In the loop, `settings_` is reset per case so a previous case's remembered path does not leak into the next one. The dialog holds references, so `settings_` and `prompt_` must outlive every dialog. As fixture members they do.

The tests should pin down that the dialog reads only the settings it was handed. The folder the open dialog starts in, which is the last `File` ask on the scripted prompt, must follow what was remembered in `settings_`. The server-address field must show the remembered address with the password dropped, as `postgres://anna@db/team`. Every question must arrive at the injected prompt, so the scripted answers are used up in order and `MessageTexts` captures the reported failures. If any path still went to the global prompt, those expectations would fail.